When rows are dragged within the grid and OleRemoveRows is on, a drag whose last row is empty in the dragged columns loses that row. This happens even when the drop lands exactly where the rows already stand. The row may still hold text in a hidden column. For example, with rows 4 and 5 selected and row 5 blank in the visible dragged column, dropping them back onto row 4 deletes row 5. This happens with a filter active too. Every dragged row should count as landed on, so a move onto its own place removes nothing. A move one row down should remove only the row left behind.

In `TGridDropTarget::DropText`, the number of rows dragged from this grid (`Dragged`) is worked out only inside the `GetOleInsertRows()` branch, and only to size the inserted rows. Afterwards, `FDroppedHere` marks the rows the drop landed on, which the move keeps when it clears its source rows. Its bottom is `max(Dropped.Bottom, ARow + Spanned)`, and both values come from the text. An empty last dragged row puts no line in the text. So when rows 4 and 5 go back onto row 4 and row 5 is blank in column 1, `FDroppedHere` ends at row 4. The move then treats row 5 as a source row the drop missed and takes it out, along with whatever its hidden column held.

The fix is to treat the drag the same way in both places. I'll compute `Dragged` once, before the `Allow` check, using the existing rule: take `FDropSelection.Rows().Count()`, or under disjunct row select count only the selected rows in view. It stays 0 unless `DraggingGrid == &G`. The insert branch then becomes `max(Spanned + 1, Dragged)`. The landed bottom becomes `max({ Dropped.Bottom, ARow + Spanned, ARow + Dragged - 1 })`. When the drop comes from outside, `ARow - 1` never wins, so that case behaves as before. I prefer this to padding the text with a trailing empty line. Padding would change what other drop targets and the `OnOleDrop` handler receive. Widening only `Dropped` would also be wrong, because that would change the selection set after the drop.

The filter case needs care because `FDroppedHere` is stored in shown rows via `ShownRowOf`. Under a filter, the landed range has to map through the display order. A filter on a hidden column that every row passes should leave the outcome unchanged, and the test should check that.

The test builds six rows. Column 2 is hidden and holds "k" in every row. Row 5 is empty in column 1. Rows 4 and 5 are dragged with `OleRemoveRows` on and are dropped both on row 4 and on row 5, with and without the filter. Dropped on row 4, all six ids remain. Dropped on row 5, only i4 goes. In every case each remaining row keeps its "k". That last check pins down that a hidden column's text is not lost.